Logins are limited to two password hashes at a time, but the calls waiting for a turn sit blocked on ordinary HTTP worker threads. A burst of logins can therefore tie up every worker and stall unrelated calls. Waiting logins should queue without holding a worker.

Today AppServer::login acquires the hashing_ semaphore, a QSemaphore of 2, around users_.verify. A scope guard releases it afterwards. The call reaches login on one of the transport's workers (setThreadCount(options_.threads)), so every login queued behind the two running hashes blocks a worker. Enough concurrent logins drain the pool, and everything else waits. A bigger semaphore or more workers would only move the threshold. The limit has to be enforced where calls are dispatched, not inside the handler.

The plan is for the transport to route calls to one object onto a dedicated pool. The transport will gain setOwnPool, and poolFor will pick between that pool and the workers by object name. The server calls it before start() with kSession and 2 threads. That pool's queue does the waiting, and it caps hashing at two. login then loses the semaphore and scope guard but keeps the throttle_.uncount on AppError. The header also drops hashing_ and the QSemaphore include. This assumes every hashing path runs through kSession calls; other callers of users_.verify probably need a look. A test should hold two slow logins in flight and check that a third waits while a call to another object is still answered promptly.